Two spots in PairConnection don't match the project's formatting style. One is a trailing comment that isn't aligned with the comment on the next member. The other is a call to startTls that is wrapped across two lines though it fits on one. The file should pass the formatter cleanly so style checks stop flagging it and later changes don't pick up unrelated whitespace noise.

The `lookup` member's trailing comment sits two spaces after the declaration. The `addresses` member just below it puts its comment in a different column, so the block looks ragged. The TLS-start path calls `connection->startTls(tlsContext, name, tls->validatesCertificateChain, &clientCertificate)` split over two lines. The project's column limit is probably wide enough to hold that on one line, which is why a formatter run would rewrite both spots. Nothing about behaviour is wrong here.

I'll align the `lookup` comment with the one on `addresses` and join the `startTls` call onto a single line. Its arguments stay as they are, and the `return true` / `failWith` flow is untouched. I'd rather run the project's formatter than hand-edit, so the result matches whatever configuration is in use. I should also check whether other files that changed alongside this one need the same pass. No test is needed beyond the existing build and any format-check step, since the compiled code is identical.